The main window's option frames and message boxes don't look or behave like the old form they reproduce. The group boxes are drawn in whatever the platform style dictates, not as plain etched rectangles with the caption sitting on the top line. The caption in the "Temps d'affichage de la boîte" frame relies on a run of blanks to push "0 (zéro) correspond à l'infini." onto a second line, so it breaks in the wrong place depending on the font. The two message text boxes can also sprout a horizontal scrollbar. The form should look the same whatever the style and font.

Right now `creerControles` builds each of Frame1 to Frame7 as a bare `QGroupBox` with a twips geometry. How the border and title are drawn is left entirely to the active style. Some styles round the corners, pad the top, or lift the title off the border. The children are placed at fixed twips offsets, such as the radio buttons at y 240 inside their frame. Those offsets assume a thin rectangle whose caption sits on the top edge, so under other styles the result drifts away from the intended layout.

I want one small helper next to `etiquette`, say `cadre`, that creates the group box, sets its geometry and gives it a local style sheet. The sheet asks for a 1px grey border, square corners, a small top margin, and a title anchored top-left in the margin with a little padding, so it sits on the line. Putting the sheet on each box rather than on the whole window keeps the rest of the form on its native style. The selectors only match `QGroupBox`, so the radio buttons, line edits and `BarreInversee` inside are not restyled. Setting any sheet does route the box through the style-sheet style, though, so I still need to check that the children look unchanged. Calling the helper also folds each pair of constructor and `setGeometry` calls into one line.

Label4 is the harder part. Its text is "Temps en secondes." followed by many blanks, then "0  (zéro) correspond à l'infini. ". With word wrap on, where the line breaks depends on how wide a blank is in the current font. I don't want to edit the string itself to contain a newline, because other code may read `Label4->text()`. So I'll subclass `QLabel` and override only `paintEvent`. It takes `text()`, replaces any run of five or more spaces with a newline, and draws the result left-aligned, vertically centred, with word wrap, in the palette's window-text colour. The threshold of five leaves the two spaces in "0  (zéro)" and the trailing single blank alone. Since `text()` is untouched, `sizeHint` and anything that queries the label keep seeing the same string as today.

After the forced break, the second line has to fit on one row, or the painter's word wrap splits it again. So I'll widen Label4 to the font's horizontal advance of "0  (zéro) correspond à l'infini." plus one pixel. I'll clamp that between its current width and what is left of Frame6 to the right of the label, minus 3 pixels for the border. The catch is that `std::clamp` requires the low bound to be no greater than the high one. With the label at x 960 and width 2025 twips inside a 3135-twip frame, the right edge of the label stays inside the frame, so this should hold. I still need to check that rounding in `twips` can't invert it, and that `<algorithm>` is included. I'll also add `<QPainter>` and `<QRegularExpression>`.

For `TextMsg` and `TextMsgBox`, I'll set the horizontal scrollbar policy to always off, next to their existing always-on vertical bars. `QPlainTextEdit` wraps at the widget width by default, so the bar could probably only show up for an unbreakable run. The box should never offer it.

A test should check several things. Every frame still carries its caption and geometry. `Label4->text()` is byte-for-byte the old string. Label4's width is at least the second line's advance, unless capped at the frame's inner edge. A rendered Label4 shows the break right after "secondes.". Both text edits report `Qt::ScrollBarAlwaysOff` horizontally.